The installer always points the Start-menu help shortcut ("Aide") at the French help PDF, even when the installer runs in English. English users should get an English edition of the help, installed beside the French one, with the shortcut opening the edition matching the installer's language.

Today the header declares only helpFileName(), and CreateShortcuts builds the help shortcut in the programs folder straight from it, so the target is always the product name plus ".pdf". Nothing carries the installer's language down to the run. installUiLanguage probably already returns the chosen language, and main can keep it. I want one place that decides which edition goes with a language: English for "en", the French file for anything else. Unknown languages then fall back safely. I also want InstallState to hold the chosen file and default it to helpFileName(), so existing callers and tests keep the French behaviour without being touched. The header only declares englishHelpFileName() and helpFileFor(); they still need definitions.

Making an English help shortcut needs the English PDF to be present. So the standard payload has to copy Quillmere-en.pdf as well, which raises the program-file count the run tests expect. main sets state.helpFile from the language before building the Wizard, and CreateShortcuts uses m_state.helpFile in place of helpFileName(). The English test should pin down that the only difference from the French run is the help link's target ending in Quillmere-en.pdf. The unattended test should check that both PDFs are installed.